A DELETE that removes many rows is slow. Each record is deleted on its own, and every one of its index keys costs a full descent from the root plus a leaf search that starts at the first cell. Keys that sit side by side in one leaf still pay for a fresh descent each time.

Bulk deletes should remove a record set's keys together, so that the keys one leaf holds go in one descent and one pass over that leaf. The result must be exactly what deleting the keys one at a time would produce.

Bulk deletes must also stay reversible. If a page read fails partway through splitting or merging pages, the tree must be left in a state where the change can still be undone key by key.

Today `DeleteKey` works one key at a time. It descends to the leaf, runs `SearchLeaf` from position 0, and removes the cell. It then fixes the separators when position 0 went, calls `Rebalance`, and only after all that journals the removal. `InsertKey` has the same order: it inserts the cell, may call `Split`, and journals last. The statement side deletes each pending row through `DeleteRecordAt`, so a large DELETE turns into one descent per key per index.

I want a batch entry point, `DeleteKeys`, that takes keys strictly ascending in the index's order. It descends once for the first remaining key. It then walks forward through the keys that are not greater than that leaf's last key, since any of them that exist must be in this leaf. `SearchLeaf` gets a `low` argument that defaults to 0, so each search in the walk starts just past the previous hit. A key that is missing raises the same corrupt-index error `DeleteKey` raises. When the tree keeps counts, the subtree count at each level of the path drops by the number removed. The leaf then loses all those cells at once through a new `TPage::RemoveCells`. After that the separators are fixed if the first removed position was 0 and the leaf is not empty, and the existing `Rebalance` runs once. The loop then continues with the next key from the top.

I considered simply calling `DeleteKey` in a loop, but that is exactly the cost I am trying to remove. A delete that sweeps across several leaves before rebalancing would be faster again, but it would break the one-leaf-per-step assumption that `Rebalance` and `FixSeparators` are built on.

Batching makes the journal ordering matter more. If one leaf's rebalance fails on a page read, the keys already taken out must already be journaled so the undo can put them back. So the journal call moves to right after the cell change in `InsertKey` and `DeleteKey`, and to right before it in the new path, before split or rebalance. That is only sound if split and merge do their reads before they move any cell. `Split` therefore fetches the right neighbour before allocating and moving cells. `Unlink` reads both neighbours before changing either. A merge in `Rebalance` reads p's other neighbour first, because `Unlink` will need it. That last step probably relies on the page cache keeping the page until `TrimPages`; I still need to check that.

On edge cases: the first key of each group is always searched for, even if it is greater than the leaf's last key, and that correctly raises the corrupt-index error. An empty tree raises before `Descend` is called. A leaf the batch empties completely is left to `Rebalance`. Compressed pages cannot shift their cells in one move, because each removal changes what the next entry shares with its predecessor. For those, `RemoveCells` removes one cell at a time, from the highest position down. A count of zero does nothing.

Several other places change with this. The header declares `DeleteKeys` and the new `SearchLeaf` parameter. The cursor gains `DeleteRecordsAt`, which locks and pins every record, then sorts each index's keys with `CompareKeys` and calls `DeleteKeys`. It falls back to deleting record by record for a single record or when the table has a blob file. The DELETE statement groups its records into batches of `kDeleteBatch`.

For tests, the B-tree model run should gain a step that deletes a run of present keys. The run should start at a random key, take every first, second or third key, and stop at up to 300 keys. That covers partial leaves, whole leaves, and leaves left under half full or empty. After the step the tree should still agree with the model. A test that makes a page read fail during a split or merge would pin down the journal ordering.